When the VL unit stops answering in the middle of an operation — a settings write, a firmware write or a reset — the progress window keeps showing its bar and wait cursor, and nothing tells the user that the unit has gone silent. The user cannot tell a slow step from a pulled cable. The progress window should say, below the bar, that the unit does not answer and that its cable should be checked. It should say so only while a request has actually waited too long, and it should drop the message as soon as the unit replies again. The operation itself should carry on exactly as it does now.

Today frmProgress is a grid of task rows with a progress bar under it. ApplyGeometry sizes the window from m_windowHeight in twips, scaled by ScaleForContents so that no text is clipped. ProgressSession opens the window, sets the wait cursor and adds the rows, marks the rows as tasks end and unloads the window, and does nothing else. The window knows nothing about the connection, so a unit that went silent looks the same as a long erase.

I'll split the work in two. The window gets its own line below the bar, a QLabel, plain text, hidden by default, with a ShowNoAnswer(bool) switch. When the line shows, the window grows by kNoAnswerHeight (one row plus a gap). WindowHeightTwips stops being a plain getter and adds that height while the line is visible. ApplyGeometry places the label one gap below the bar and sizes the window from WindowHeightTwips. The window's width should not jump when the line appears. So ScaleForContents always makes room for the label text across the whole grid width (the sum of the column widths), and for its font height in a row, whether the line is visible or not. The rule for when to show the line stays out of the window. It belongs to ProgressSession, because only the session lives exactly as long as an operation.

For the rule, I need to know whether a request is waiting and whether any reply has come in. I use WireBusy and RepliesReceived from Packets.h, and I still need to check that they cover the queued and still-owed cases as I expect. The threshold is Timings().settingsPingWait, the longest a write's connection check may already wait for its ping, so the line never appears earlier than the program would have waited anyway. Silence is counted from the later of the last reply and the start of the wait: m_silentSince resets whenever the reply count changes, or when nothing is busy. I poll with a VBTimer every twentieth of that threshold, clamped to 10–100 ms, and I also look on every readyRead from CommandSocket. That way a reply clears the line promptly instead of on the next tick. I expect the request layer to consume the reply before this slot runs, so that RepliesReceived has already advanced; that needs confirming. The readyRead connection is made with the window as context, so it goes away when the window goes.

There is one edge case I must handle. During a reset the unit goes silent on purpose while it restarts. Showing "check its cable" then would be wrong. I add a small RAII marker, RestartAwaited, backed by a counter. While any instance is alive, silence counts as expected. The reset and write code that waits for a restart has to hold one, and I still need to go through those call sites. LookAtTheUnit also returns early if the window is already gone. A negative timing is clamped to zero before the comparison.

I considered putting the timer inside frmProgress. I rejected it because the form would then depend on the protocol, and the form's own tests would need a link. Keeping the window passive lets the form tests drive ShowNoAnswer directly.

The tests should check the layout: the line sits below the bar, its text is whole at the font in use, the window is exactly one line taller with the same width, and it returns to its old size when the line is hidden. On the link side, I'd simulate a unit that answers one request late during a write. The line should appear about settingsPingWait after the later of the last reply and the start of the wait. It should go away when the reply arrives, before the window closes. It should appear once, and never during an awaited restart. The timing checks need some slack for a loaded machine.